On a machine with no sound server, opening the credits prints Qt Multimedia warnings to the terminal, such as the failed PulseAudio connection and "Failed to connect: Connection refused". The music already stays silent there, so the terminal should stay quiet too. Every other message should still get through.

Music playback already copes with a missing sound server: the credits just stay silent. Qt Multimedia still logs its own complaints, though. One comes with no category and starts "PulseAudioService: pa_context_connect() failed". The other comes under "qt.multimedia.player" and carries "Failed to connect: Connection refused". I will put the filter in a free function, isMissingSoundServerNotice, declared next to MusicPlayback. It takes the category and the message text and can be tested without installing a message handler. The header comment says these messages are dropped once a MusicPlayback has looked for a device or played, so the handler hookup also has to happen in the implementation.

The match has to be narrow, and the tests pin down exactly how narrow. Both known notices must match. A different PulseAudioService message, such as a stream error, must still reach the terminal. The same connection-refused text under "qt.network" must get through, so the category really matters. Another "qt.multimedia.player" warning, such as a missing GStreamer plug-in, must get through as well. Those boundaries are what stop this from hiding real problems.